Host-declared tools in an agent.chat request can have an empty name, a name that repeats, or a schema that is not a JSON object. Today the request still goes to the model, which then rejects the whole request. Such declarations should be refused up front, with an error that names the element and the tool.

Today build_bridge_rpc_tool turns each declaration that has a name into a BridgeRpcTool. schema() passes along whatever sits under "input_schema", or else under "parameters", and never checks its shape. Nothing compares names across the array. A faulty tools array therefore goes to the model, and the model throws out the whole request. I want a check over the full array, declared in this header next to the builder, that the chat handler can run before any tool is built or any model is called. The header needs <expected>.

The check skips elements that are not objects or have no string "name", because those yield no tool anyway. For each remaining element it refuses an empty name, a repeated name, and a non-object schema. To pick the schema key I pull out a schema_key helper that both the check and schema() use. That way a present-but-null "input_schema" still wins over a valid "parameters" in both places. Each message starts "invalid params.tools[i]". The chat handler probably still needs to call the check and return its text as the request's error. Tests should cover each case and should show that the model received no request body.